Message boxes show the runtime's French text wrongly when the system's code page is not the one that text was written in. Accented letters come out as other characters. The "&Oui" and "Annuler" button captions also go through the ANSI path. Every message and title should read correctly on any system code page, like the rest of the Win32 UI that is moving to Unicode windows.

Today RunBox passes the text and title to MessageBoxA, so Windows reads the bytes in the system's ANSI code page. The program's own strings mix two things. Text that came from the user or the file system is in that code page. The runtime's fixed French phrases carry letters beyond ASCII, which only decode right in code page 1252. On a machine with another ANSI code page those phrases turn into garbage. The caption hook has the same ANSI shape with SetDlgItemTextA, although its strings are pure ASCII.

I switch to MessageBoxW and convert both text and title with WideFromProgramText. That helper decodes the known runtime phrases as 1252 and everything else with CP_ACP. A plain WideFromAnsi would still spoil the French, and decoding everything as 1252 would spoil user text such as file names. Control, Edit and the command line make the same move, so this keeps the edge consistent. The button captions become wide literals, which changes nothing visible but drops the last A call here. One edge case is text that holds both user content and a runtime phrase, which the helper's scan handles. A test should check that a box carrying a runtime phrase shows the right accented letters under a non-1252 code page, and that user text in the local code page still reads correctly.